When the writer opens a new temporary next to the target and cannot examine it right after taking the lock, it treats the file as if a sweep had taken it. It closes the file, leaves it on disk, and tries another name. A real failure to inspect the file is hidden, and temporaries pile up in the folder. `open` should fail instead, report the underlying error, and leave no temporary behind. A file that really was swept should still be given up and retried as it is now.

Today `lockNewTemporary` returns a single bool. It returns false when `TryLockExclusive` fails with EWOULDBLOCK, when `ExamineOpen` fails, and when the link count is zero. `open` reads every false the same way: it closes the descriptor and moves to the next name, trusting that a sweep removes the file. That only holds in the two swept cases. When `ExamineOpen` fails, no sweep owns the file. It stays on disk, soon without our lock, and the actual error never reaches the caller. If the failure persists, each retry probably leaves one more orphan.

I'll split the result into three outcomes: taken, swept and failed. The swept path stays exactly as it is. On failure the file is ours: we created it exclusively and hold the lock if the file system supports locks. So I remove it before closing, which keeps a sweep from seeing it unlocked in between, and then return `fail(error)`. The error has to be read with `LastWin32Error` before `RemoveFile` and `CloseFile` run, or they may overwrite it.

A lock attempt that fails for a reason other than EWOULDBLOCK, such as no lock support, now goes on to the examine step, which it skipped before. A test should force `ExamineOpen` to fail. It should check that `open` returns false with that error, that no temporary is left in the folder, and that no second name is tried. A second test should confirm that a zero link count or a held lock still leads to a retry.